The language enumerators that the tests and tools use are still in French: kFrancais, kAnglais, kAllemand, kPolonais, kGrec and the rest. They sit beside English helpers and English test prose. Anyone reading a failing case has to translate the name in their head, and the mix makes the code harder to follow for contributors who don't read French. The language constants should carry English names (kFrench, kEnglish, kGerman, kPolish, kGreek and so on) everywhere they are used, including this test file. Every numeric value, every expected byte and every test outcome must stay exactly as it is.

This test file checks three things: which character set each platform uses for each language, the bytes the notice texts arrive in, and how arguments are inserted into those texts. Every case names its language through the enumerators of the language enum, so the rows read kFrancais, kAnglais, kItalien, kAllemand, kEspagnol, kSuedois, kPortugais, kPolonais, kGrec, kRusse and kHongrois. The header that declares the enum is being renamed to English in the same pass. It becomes Language with kFrench = 0, kEnglish = 1 and so on up to kGreek = 11, and its functions become windows_language, amiga_language and language_fallback. Once the old names are gone, this file no longer compiles, so it has to follow.

The work is purely mechanical. I swap each French enumerator for its English counterpart one for one: Francais to French, Anglais to English, Italien to Italian, Allemand to German, Espagnol to Spanish, Suedois to Swedish, Portugais to Portuguese, Polonais to Polish, Grec to Greek, Russe to Russian and Hongrois to Hungarian. The numbers behind them don't change, 7 is still skipped, and Polish is still 8. Because of that, every case keeps its meaning: Windows1252 against Iso8859_1 for the Latin-1 languages, Windows1250 against Iso8859_2 for Polish, and Windows1253 against Iso8859_7 for Greek. Russian and Hungarian keep falling back to the ASCII English texts.

One could keep the French names as aliases inside the enum so that untouched files keep building. I'd rather not. Having two spellings for the same constant is exactly the confusion this rename is meant to remove, and an alias would let French names creep back in. A clean break forces every user to update, and any leftover shows up as a compile error rather than a silent inconsistency.

I have to be careful not to touch anything that only looks French but is data. The test inputs hold French, German and Polish words inside byte literals, such as "pas \xe9t\xe9 install\xe9" "e", and paths like "Work:Jeux/Caf\xe9\xd2{1}" and "C:\\Jeu\\data\\perso.dta". Those strings are what the tests compare against, and they must stay byte-for-byte. The same applies to "trivelo_lst_ext.txt" and the expected message bodies. Only identifiers change. The "// χώρο" comment and the comment about the administrator's advice stay as they are. Helpers already named in English, like where, notice_text, kPlatforms, kNotices and kOtherLanguages, need nothing. kOtherLanguages is probably defined somewhere in terms of the language enumerators, though, so I need to check that its definition was converted too.

Beyond this file, other places break as well. The Windows and Amiga table tests use langue_windows, LigneWindows and LigneAmiga. The diagnostic tool switches over trivelo::kFrancais and calls langue_repli. The test helpers header moves from outils.h to test_helpers.h, and the list type changes from Liste to LineList, with vide() becoming empty(). A project-wide search for each old enumerator name should come back empty when I'm done. Source files that implement langue_windows and the catalogue loader probably use the old names internally and need the same pass.

No new test is needed, because the behaviour doesn't change. What matters is that the existing suite compiles and every case passes unchanged. Those cases cover the character-set pairs per language, the per-platform bytes including the Polish 0xB9 versus 0xB1 difference, the Windows-only administrator advice with its "\"Run as administrator\"" check in English, and the byte-exact argument insertion. If they all pass with the English names, that confirms the rename preserved every value.